The history window has no way to list the history files that exist. It should show the sound files in order, starting at file 1, each labelled with its number and date, and show "No History Files" when there are none. This lets players browse their recorded games.

Today the history code can append lines. Through VerifyHistoryFile it can also check a single numbered file and report whether it is sound, along with its date and game count. Nothing gathers this into the list the history window needs. I'll walk the numbers from 1 up to kHistoryLastFile, verify each one, and stop at the first file that is not sound. I won't skip over gaps, because files are meant to fill in order, and the window's contract is "up to the first bad one." Each item keeps the number, a label, and the full info, so the window has the game count and other details without checking the file again.

The label is "File I" plus the number zero-padded to four digits, then the date. The date is stored in CP1251, so it needs Cp1251ToUtf8, and that means including the cp1251 header. When file 1 is missing the result is empty, and the window shows the no-files phrase. A test should pin down three things. With no files the list is empty. With files 1, 2 and 4, the list stops at the gap and holds two items. The exact label text for file 1, and the number and game count carried for file 2, should also be checked.